Several media queries build a join in steps. They start a select over one table, with a condition that already refers to the other tables, and only then add those tables as sources. The media count by cache flag and the simple cache info for an account work this way. Readers have to follow the mutation to see what the statement covers, and the selects cannot be const. These queries should state the whole join in one expression, as the other query files now do. The SQL that reaches the server must stay exactly the same.

Today `tqGetMediaCountByCache` builds the select over `media` alone. Its condition already joins `media.f_media_svr_id` to `server.f_media_svr_id` and filters `server.f_is_cache` on "1" or "0". It then calls `select.addSource(server)` and counts through `tqCountRows` under "IDS_GET_MEDIA_COUNT_ERROR". `getSimpleCacheInfo` does the same over `account` and afterwards adds `binding` and then `server`. The statement is only complete after the later calls, so the select has to stay mutable and the reader has to piece the FROM list together. The rest of the code is moving to the form that takes an initializer list of sources in `tqSelectOf`, as in `onServer`, and in `tqGroupsOf`, as in `candidatesOf` and `jobCountOn`. This file is one of the last users of the `row_reads.h` helpers.

I pass the sources in the order they were added before: media then server, and account, binding, server. The guide promises the same SQL text, and the order of the FROM list is part of that text. The columns, the condition and the ascending order on `binding.f_buffer_svr_id` stay as they are. For the count, I wrap `tqCount(db, select)` in `tqStep` with the same error key and `tqCause::dropped`. I still need to check that `tqCountRows` used that cause, so that failures keep reporting the same cause. Once nothing in this file reaches `row_reads.h`, its include goes. The header itself can probably be retired once the other files stop using it, which I still need to check.

A test should compare the generated SQL for both queries before and after, for cache true and false. It should also check that the count still returns the number of matching media, and that an error from the count still reports "IDS_GET_MEDIA_COUNT_ERROR".